A results window has no way to tell when a search is actually running in its zone. It cannot show that it is busy between the query being accepted and the run finishing. Callers of the shared search steps need to learn when the run starts and when it ends, without having to repeat those steps themselves.

Today RunSearchSteps parses the request, checks the sort index when results are ordered by a field in a ranking zone, runs the parsed search, then ranks, sorts and cuts. A caller sees only the final status, so it cannot mark itself busy for just the run. The alternative is to split the steps at the call site, the way the browser still calls SortAndCutSearch by itself. That scatters the sequence again, and that is exactly what the shared steps exist to avoid. So I'll add an optional std::function to QXSearchRequest, called with true once the query has parsed and with false when the run ends. A request without it behaves as before.

The edge cases come down to placement. A parse failure must return before the true call, so no false call is owed. The false call has to come whatever status the sort-index check or RunParsedSearch answers, and before ranking, sorting and cutting. A test should pin this down: a bad query gives no calls, and a failed sort-index check or run still gives exactly one true followed by one false. The header comments on the field and on RunSearchSteps need updating to say this.